Filter lists include rules that strip tracking parameters from addresses, like the query parameters that follow people from site to site. Today the browser ignores them. It can only block a request or let it through unchanged. When a list says to remove such parameters, the browser should load the same address without them. This applies both to subresource requests and to pages the user navigates to.

At present the interceptor asks the policy's `blockingRule` for a string. If the string is non-empty, it blocks the request and counts it. `admitPage` does the same for documents, showing the blocked page when a rule matches. A string can't express "go here instead", but the filter decision can now carry a cleaned address in `withoutParameters`. So the policy needs to return a verdict that holds both a blocking rule and an optional redirect. Every `RequestPolicy` implementation has to change to match: the blocker, the offline saved-page policy, and the test double.

In the interceptor, a valid redirect wins and goes through `info.redirect`. Otherwise a rule blocks. Counting follows only the rule, so a plain redirect isn't counted as blocked. For a document, redirecting from inside the engine's navigation question is risky. I refuse the navigation and set the cleaned URL on the page from a zero-delay timer, the same reason the existing code defers its blocked page. The "open once" click path skips everything, as it does today. One thing to check is that the cleaned address can't itself carry parameters to strip, or it would loop. Tests should cover a redirect for subresources, a document redirect with no blocked page shown, and rule precedence.